On the main window, several things are hard to read or look broken. On screens larger than the background picture, which is 1600×1000, the area past the picture shows bare window colour. A long patient name, an accented name or a CJK name in the patient name label can be cut off, and nothing shows the full name. Exam lines wider than the exam list are clipped with no sign that text is missing. The Print button gives no visible sign when it has keyboard focus.

Wanted: the background fills the window at common screen sizes. The patient name is shown in full, on up to two lines, in a smaller font if needed, with the full name in a tooltip, and marked with an ellipsis only when it cannot fit. Exam lines that are too wide end in an ellipsis. The Print button shows a clear ring when it has focus.

Today the layout test `backgroundOnceUnscaledThenWindowColour` only checks the behaviour we want to drop. At 1920×1200 it expects the picture, unscaled, inside the first 1600×1000 pixels. Past that, at points such as (1600, 5) and (1919, 1199), it expects the plain `QPalette::Window` colour. That bare band is the complaint.

I turn it into a data-driven `backgroundFillsTheWindow` over typical screens: 1280×800, 1366×768, the picture's own size, 1920×1080, 1920×1200 and 2560×1440. It walks all four window edges every 7 pixels and skips anything inside fraMain's geometry. Each sampled pixel must differ from the window colour, and enough pixels (over 100) must be checked so the loop cannot pass by skipping everything. When the window is no larger than the picture, I also require it to be drawn unscaled from the top-left: a few sampled points must match the picture's pixels.

That second check pins the painting choice. Small screens keep the same look they have today, and the picture is not shrunk. Only larger screens need the picture stretched or scaled to cover, probably keeping the top-left anchor. Tiling would also satisfy the edge check, but a seam in the middle of a photo-like background would look worse than scaling.

The patient name is the larger piece. A plain `QLabel` with a fixed font either clips the name or overflows. The label needs to pick a font between a smallest size and the current 14.25 pt and wrap onto one or two lines. The full name always goes in the tooltip. For the test to check this without reading pixels as text, the label has to expose the lines and font it settled on. The form must then create this label type under the name lblPatientName, so the main form's code needs a look.

The test data covers the hard cases:
- short, 47-character and 79-character names;
- accented Spanish letters;
- CJK with few spaces, where breaking cannot rely on spaces;
- a single word wider than the label, which must break mid-word and still count as whole;
- a name too long even for two lines, which must end in U+2026 and show a true prefix of the name.

Ignoring spaces, the shown text must equal the name when it fits, and every line's width must be no more than the label width. A grab of the label must show ink clear of both side edges, so the drawn glyphs are not clipped. I turn on fraExams first because the label probably styles itself differently when no patient is shown.

For the exam list, vkListBox has to elide each item at draw time rather than clip it, and report the text it actually shows for an item. The test adds one line that fits and one that does not. It expects the first back unchanged and the second to end in an ellipsis, be a prefix of the original, and fit inside the list width. Items look to be counted from 1 here, so I keep the list's own indexing.

For the Print button, the button (cmdGenerate) needs to draw a focus ring. The test grabs it once with focus on cmdNew and once with focus on itself. It counts pixels whose RGB difference sums to more than 96 and requires at least width plus height of them. That is roughly an outline, and it rules out a one-pixel dotted hint. Because focus only shows in an active window, this test waits for the window to become active, not just exposed.